The iterative solver gives wrong answers for chains made of blocks that the process leaves only rarely. The iteration stops on its residual and reports success, but the mass that each block carries relative to the others has barely moved from where it started. The stopping test cannot see this error, so the answer is accepted even though whole blocks are off by large factors. The iterative path should fix the relative weights of such blocks before it reports a solution. When it cannot do that, it should not claim convergence.

Right now iterative_solve runs up to kMaxPasses passes of iterate. The first pass takes the equations as they stand, and each later pass is scaled by the solution of the pass before, using previous. A pass returns as soon as its status is anything but NotConverged, or when nothing was handed off, or when passes or budget run out. So an Ok pass is trusted as it is. In a chain of weakly linked blocks, the local balance inside each block converges quickly, while the weights between blocks drift very slowly. The residual falls below target long before those weights are right.

My plan is a one-time aggregation step, built on weak_blocks and aggregate_correct from the aggregation code. I run it only when there are at least two blocks. Afterwards I renormalise x by x[sys.fixed], and I give up on the step if that value is not positive. I apply it once, the first time a pass reports Ok. After that I recompute residualOut with backward_error. If the result already meets target, or if passes or budget are spent, I return. The return reports NotConverged unless target is met. Otherwise I start another pass from the corrected x. If aggregation does not apply, the Ok result stands as before. I also try aggregation after a handed-off NotConverged pass, so the next pass starts from better block weights. The guard flag stops it from running again after an Ok pass.

Tests should pin down the stiff weakly linked chain: the iterative method either gives a correct answer or refuses with code 18 and writes no pbt file. The sparse LU gap on that chain is probably a separate problem, and it needs a looser bound for now.